The company setup window shows misleading values. After adding or removing a company, the name and path fields can still hold the old company's values, so they look like they belong to whatever is now selected. After adding, the new company is not selected. Renaming the company that is currently open leaves the rest of the program showing the old name. The name field accepts pasted line breaks. If "Find" cannot open a file manager, nothing happens and the user is not told where the folder is. The window should always show the current selection and keep the user informed.

Today `FirmListChange` enables or disables the Remove, Edit and Find buttons, but when no entry is selected it returns early and leaves `NameEdit` and `PathEdit` as they were. `fillList` rebuilds the combo box and sets an index, but it never refreshes the fields itself. `AddButtonClick` calls `fillList()` and then `FirmListChange(-1)`, and `RemoveButtonClick` disables two of the buttons by hand. In both cases a name or path from the previous selection stays on screen. I want one place to decide what the fields and buttons show. So `fillList` calls `FirmListChange` with the combo's current index, and `FirmListChange` clears both fields when there is no entry. With that in place, the manual button disabling after a remove goes away, because `fillList` covers it, Find included.

After adding, the new company should be selected. I take `FirmList->count()` before `fillList` clears the list. The old count is exactly the index of the new item, provided that `names()` lists the new company last. That is probably true given how folder numbers are assigned, but I want a test to confirm it. I also keep the folder returned by `addFirm` in a local variable, which makes the "user cancelled" check read clearly.

Renaming the open company has to reach the main window, so the dialog needs to emit a signal with the new name. I ask `isOpen(position)` before `fillList`, because the open state belongs to the position being renamed. I emit after `fillList`, so `NameEdit` already holds the name as the setup stored it, not the raw text the user typed. Someone still has to connect this signal where the dialog is created. Separately, I apply the one-line helper to `NameEdit`, since the profile writer now refuses or strips line breaks and should never be handed them. Characters outside Windows-1250 are refused further down, by the registry.

For Find, I check the return value of `QDesktopServices::openUrl`. When it fails, I show a notice that says the file manager could not be started and gives the folder path, so the user can still find the folder.

A test should open the window and check several things. After adding, the new last item is selected and its name and path are shown. After removing, the fields match the selection, or are empty with all three buttons disabled. Renaming the open company emits the new name once, and renaming another company emits nothing.